When `tamrix get` asks for approval, the link it prints carries the request id in its path and a secret in its query string, and the approval form has to send that secret back in its POST body. The link should instead be one opaque path that names the request without showing its id or a separate secret. Opening it shows the approval page, and the form posts its decision to that same link. The request id should stay as it is for the API's wait calls. The integration tests that drive approval through the page need to follow the new link shape.

The `RequestAttackTest` helper `ApproveThroughPage` takes an id and a secret. It GETs `/approve/<id>?secret=<secret>` from 127.0.0.1, pulls the `csrf` value and the cookie from the page, then POSTs to `/approve/<id>` with `secret=...&csrf=...&decision=approve`. The wait-call test gets both values by cutting up the link it reads from the `get` child's output, using the pattern `/approve/<hex>?secret=<hex>`. The age-bundle test's helper works the same way: it copies the secret out of the link into the form and strips the query string to build the POST path. Both tests depend on the link spelling out the id and the secret.

The link becomes `/a/<token>`, where the token is drawn from `[A-Za-z0-9_-]`. Both helpers can then take the link whole, GET it and POST to it unchanged, with only `csrf` and `decision` in the body. That is simpler than keeping the secret as a form field or rebuilding a path from pieces. The server has to route `/a/<token>` for both GET and POST, find the request from the token alone, and stop asking for `secret` in the form. That routing still needs a look, as does anything else that builds or parses `/approve/` links.

The attack test still needs the request id, because the thief's call to `/api/v1/requests/<id>/wait` is the whole point of the test. Since the link no longer carries the id, I take it from the service's stderr with the pattern `request ([0-9a-f]{32}) opened`. That matches the test's premise that the id travels in wait URLs and logs. It depends on the service writing that line before the link shows up in the `get` child's output, since the test reads the log right after it finds the link and before it waits for the gate. That is probably true, but it needs checking, and the assertion prints the log if the line is missing.

The test should keep pinning the same things. A browser on 127.0.0.1 can approve through the page with a valid CSRF token and cookie, and a caller from another address who holds only the id does not get the terminal's variables from the wait endpoint. The age-bundle test should still show that `get` exits 0 after approval through the new link.